Day-to-day use of the main window has several gaps. There is no way to save the protocol as a PDF, and file commands give no confirmation of what they wrote or read. Nothing shows that the loaded records are the sample set. The menus have no keyboard mnemonics, and on small screens the window opens larger than the screen. Users want a File menu entry "Export protocol as PDF…" that proposes a sensible file name, and a status-bar note after each file command. They also want the main window to stay usable from the keyboard and on small displays.

Today the header declares a window whose status bar has only StatusBar1 at the left. The file commands call showError when a write fails and otherwise stay silent. The window is sized to a fixed 1180 by 720, and the File menu captions carry no '&'. I am adding a public exportProtocolPdf plus showFileMessage/fileMessage and sampleNoteShown, so tests and the menu can reach them. I also need private members: the PDF action and its toolbar button, two labels for the status bar's right side, and a list of window shortcuts. That list needs QKeySequence in the header. The labels go in as permanent widgets so status tips never cover them.

A private filledPage helper builds the ProtocolPage once for both print and PDF export. It refreshes the sample note and sets the sample mark from store_.fromSampleSet(). The page is filled after the save dialog closes, because events may change the fields while it is open. An eventFilter override plus buildKeyboard handle the shortcuts. Tests should pin down that the proposed PDF name is built from vessel and date, that each successful save or load sets fileMessage, and that the sample note's visibility follows the store.